Protocol events of the Thales kinds (plain and EIS) are ignored today: the run only asks whether the external impedance program is in use and moves on. The protocol editor also cannot tell whether that link is active. The outside impedance program should actually be driven from protocols when it is enabled, and the editor should reflect that state.

Today the blocking event handler answers both Thales event kinds by returning Services_ProtRun.IsUsingThales(). That is a yes/no about the link and does nothing with the event. The comment there even says the outside impedance program is not in use. Now that a Thales method module exists, its functions have to be hooked into the services. The run services get a ThalesEvent hook that the method-run initialisation points at ExecuteEvent_Thales_Method. Its default returns false, so builds without the link behave as before. InitModules_MethodRun also sets IsUsingThales, and the chain hooks get a periodic task for the link.

In this file, the protocol editor links also need to know about the link. Otherwise the editor fills protocols as if Thales were never available. So I set UsingThales_ProtFill to IsUsingThales_Thales_Method, next to the other amplifier-backed fill hooks, and include the method header.

I reuse the same predicate rather than keeping a second flag, so the run and the editor always agree. A test should check that the editor's UsingThales hook reports whatever the Thales method reports, both when the link is on and when it is off.